A few keyboard details in the main window get in the way. After Clear, or after a step's button replaces the text in "Your config", Ctrl+Z does nothing unless the preview has the focus. The user has to click into the preview before they can bring the old text back. Ctrl+Z should undo that from anywhere in the window, and the usual redo keys should redo it. A text field must keep its own undo. The Tab key also moves oddly inside a step: some steps go through their fields from the bottom row up, and some put the button before the fields. Tab should go through each step's fields in reading order and then its buttons. Last, when a button disables itself while it has the focus, the focus jumps down the chain, often to the picture, and the window scrolls to it.

Today `setTabOrderFromIndexes` builds the chain from the `tabIndex` stored on each field and button placement in the layout tables. It adds the tab strip and the preview from their own `tabIndex`, sorts by index and links neighbours with `setTabOrder`. The per-control indexes reproduce the design's ordering faithfully, and that ordering is the trouble. The Server step's fields run bottom-up and its button comes last. The Moderation step's button comes before its fields. Rather than hand-edit many numbers, I'll take fields and buttons from a separate focus-order function, `layout::focusIndex`, in a new `ui/focusorder.h`. That function should order each step as its fields in reading order, then its buttons. The tab strip and the preview keep their `tabIndex`, so the overall frame stays as it was: preview, tab strip, the step's controls, then Picture1 and Command1.

For undo, the preview is the only place that holds the history of what Clear or a step's button replaced. Pressing a button leaves the focus on the button, so Ctrl+Z never reaches the preview. I'll add window-level shortcuts that forward to `m_preview->undo()` and `m_preview->redo()`.

For the keys, I'll add the platform's `QKeySequence::Undo` and `QKeySequence::Redo` bindings, deduplicated, on top of a fixed Ctrl+Z for undo and Ctrl+Shift+Z and Ctrl+Y for redo. That way the familiar keys work whatever the platform binds. A menu action would also work, but there is no natural menu for it, and a plain `QShortcut` on the window is enough.

The edge case is a focused control that has its own undo. A `QLineEdit` claims these keys through its shortcut-override handling before any window shortcut sees them. The preview is probably a `QPlainTextEdit` and does the same. Still, I'll have the activated handler check `QApplication::focusWidget()` and do nothing when the focus is on a `QLineEdit` or `QPlainTextEdit`. That keeps the preview from being undone twice, and keeps a field's typing from being mixed up with the preview's history if the override ever fails. A combo box's editor is probably a line edit too, but I should check that it behaves the same way. The new member function needs declaring in the header, and I'll call it after the `FocusRing` is set up in the constructor.

The focus jump happens in `press`. `applyButtonFlags` disables controls, and when the pressed button is in its own `disables` list while it holds the focus, Qt moves the focus to the next widget in the chain. That is frequently the picture, and the scroll area follows it. Only after that does `handOverFocus` put the focus where it belongs. If I clear the focus on the pressed button first, the focus goes nowhere rather than down the chain. `pressedHadFocus` is read before the clear, so the hand-over logic still knows the button had the focus. I'll only clear when both conditions hold, so buttons that stay enabled behave as before.

The keyboard tests should pin down the new Tab order for every step: before, the step's fields in reading order with its combo where it falls, the step's button, then after, with Command14 where Save is enabled. An undo test should cover several starting focuses. With the focus still on a step button after pressing it, Ctrl+Z should restore the previous preview text and the redo keys should take it back out. In a text field, Ctrl+Z should undo only that field's typing and leave the preview alone. It is also worth checking that pressing a self-disabling button by keyboard never leaves the focus on Picture1.